On the fund redemption page and the fund plan-change page, clicking a grid row whose lookup fails should show the server's error message once and leave the row unchosen. Clicking the same row again should retry the lookup and, if it now succeeds, load it. It is unclear whether that holds today: one click may both select and report the row and so send two lookups and two prompts, or a failed row may never be tried again.

A row click in these grids does two things. Selecting the row fires a selection-change that looks the row up, and the click notification then reports the click itself. If both paths run the lookup, a failing server reply (here a refusal carrying "系统维护中") gets prompted twice. If the page remembers the last row it handled so the click does not repeat the lookup, a failure may leave that row marked as handled, and a second click on it is then ignored. The fix I want is for the page to tell a lookup that has already been attempted for this click apart from a row that has been successfully chosen. Only a success should stop a later click from retrying. I still need to check the selection-change and click handlers in CJJSHHDlg and CJJDTXGDlg to see where each of them stands.

The test should cover both pages with one lambda, traced as "redemption" and "plan change". For each page, the fund simulator refuses the lookup, the test selects row 0 and sends a row-click, then asserts that nothing is chosen (LimitsLoaded() for redemption, ChosenPlan() for the plan change) and that exactly one prompt was recorded with that text. After ResetKnobs(), a second click on the same row must load it, and the prompt count must stay at one.